Writing out looped BGM tracks can take a long time at high repeat counts. The largest track at rep 10 is about 400 MB. Today the tool prints nothing while it copies, so the user cannot tell how far along it is or whether it has stalled. The tool should report progress while it writes the tracks.

Right now copytrack computes the track's data size inline from bgmtable: the full span from start to end, plus rep - 1 extra copies of the loop section. It writes the WAV header and then calls copyspan repeatedly, and copyspan fwrites chunks until it reaches end. Nothing along the way counts bytes. To show progress I need two things: a total to measure against, and a running count as bytes go out. The byte count is easy to hook in. I add the chunk size n after each successful fwrite in copyspan, and headersize after the header write. The progress interface goes in a new progress.h.

For the total, the caller probably wants to add up every track's size before copying starts. So I pull the size formula out of copytrack into a datasize(i) function. That way both copytrack and the total use the same formula, and I avoid keeping a second copy of the arithmetic in sync. The total also needs headersize per track, since header bytes are counted too. The largest track is 419,027,584 bytes, which fits in int32_t, but a sum across all tracks might not. The running total should probably be wider. A test should check that the final count equals the bytes actually written to out.